Key paths with a doubled, leading or trailing backslash are currently accepted by quietly dropping the empty names. The registry API opens no key for such a path, so these should be rejected. Names read from regedit export files must still be accepted, since regedit drops empty names there.

RegistryKeyPath::fromString splits on the backslash and skips any empty segment. So "HKLM\\Software", "\HKLM\Software" and "HKLM\Software\" all become the same valid path. That matches how regedit reads export files. It does not match the registry API, which opens no key for those strings. A caller that validates a user path this way would accept something the real lookup then fails on. The export parser's readKey, however, depends on the lenient behaviour. I don't want two copies of the splitting loop, with its name-length and depth limits. Instead I'm moving the loop into a private parse(path, dropEmptyNames). fromString calls it strict, and a new fromExportName calls it lenient, and readKey switches to that one.

In strict mode, an empty segment means the current index equals the segment start. That makes the whole path invalid. This covers a leading separator at index 0, a trailing one at the end, and doubled ones in between. The empty path is the exception: it stays invalid only because no names are collected, and the header comment still lists it as a separate case.

Other callers of fromString probably need a look to see whether any of them relied on the lenient splitting. Tests should pin down that fromString rejects each of the three backslash forms and a lone backslash. They should also check that fromExportName still accepts these forms and yields the same names as the clean path, and that both still reject an empty string or an unknown root.